Printing several uncollated copies to a device that cannot make copies itself, such as the PDF output, gives only one copy of each page, so the PDF holds just the chosen pages once. Each page should instead come out as many times as the copies asked for, one after another. Also, stopping a print job, for example by Cancel in a progress window, should end the job and stop drawing further pages rather than going on.

Right now rpPrintPages handles copies two ways. With Collate set, it loops over the chosen pages once per copy. Without it, it sets the printer's copy count and draws each page once, trusting the device to repeat them. A PDF printer does not repeat them, so the uncollated case loses copies. I'll compute how many times to repeat each page: the copy count when collation is off, copies exceed one, and printer.supportsMultipleCopies() is false, otherwise one. In that case I also drop the printer's copy count to 1 so a device never doubles them. The inner loop draws each page that many times, calling newPage before every sheet but the first and counting each one in sheets. For pages 1 and 3 with two uncollated copies, the output is 1,1,3,3. Collated output and devices that make copies stay as they are.

Stopping has the same shape. The draw callback in PrintPrepared now just returns early when stopped, so empty sheets still get emitted. A Stopped callback on the options, asked before each sheet, lets rpPrintPages end the painter, abort the printer, and return the sheets so far. Tests should pin down the repeated order for the PDF output, the sheet counts, and the number of PDF files written.